The skinned window adapters (dialog, scroll, toolbar, status bar, sizer, container) guard against being destroyed inside a re-entrant call. Each handler currently does this by hand: it takes a weak pointer from `AliveToken()` before passing a message on, then tests `expired()` afterwards. The pattern is wordy and reads backwards (`!alive.expired()` means "still here"), so guards are easy to get wrong when new handlers are written. I want one short, uniform way to ask "am I still alive?" across these adapters, with the current behaviour after destruction kept exactly as it is.

Today every handler that hands a message to the previous window procedure, or calls something that can re-enter and free the adapter, starts with `const std::weak_ptr<const bool> alive = AliveToken();`. It checks `alive.expired()` before touching members again. Examples are `ButtonUp`, `ToggleMaximized`, `NcPaint`, `AnimateShow`, `Placed`, `Hidden`, `SnapshotBeforeClose`, `NcActivate` and `SysCommand` in the dialog adapter, plus the matching spots in the scroll, toolbar, status bar, sizer and container adapters. The logic works, but the double negative in conditions like `!alive.expired() && SystemMenu` is the kind that gets flipped by mistake. The callers also have to know that the token is a `weak_ptr<const bool>`, which is an implementation detail.

The vcl layer has a guard object, `vcl::TGuarded`, that is built from `this` and tests as true while the object lives. Using it makes each check read the way it is meant: `if (alive)` to continue, `if (!alive) return` to bail. I prefer it to wrapping `AliveToken()` in a local helper per adapter. A helper would keep the weak-pointer type showing at every site and would still need its own name and semantics in each class. The guard already expresses the idea once, in one place, for anything that derives from the adapter base. I should still check how `TGuarded` learns about destruction. It probably hooks the same lifetime signal that `AliveToken()` feeds, and it must not itself keep the adapter alive.

This is a mechanical rewrite with one rule: every `alive.expired()` becomes `!alive`, and every `!alive.expired()` becomes `alive`. I must not move where the guard is constructed. It has to exist before the risky call. In `ButtonUp` it sits before the `switch` that sends `WM_SYSCOMMAND`. In `NcPaint` there are two separate scopes, one around `AdaptChildren` and one around `SetFocus`. In `SnapshotBeforeClose` it is taken after `SnapshotDialogWindow` and before the border and snapshot-form branch. In `AnimateShow` it comes at the top. Keeping those positions keeps the same window of protection.

`AnimateShow` needs care. It returns the liveness result itself: today `return alive.expired();` means "handled" exactly when the adapter went away with the animation. The new form must be `return !alive;`, not `return alive;`, or a living dialog would swallow its own show message. Compound conditions such as `!alive || !IsWindow(Handle)` and `!alive || Destroyed() || !IsWindow(Handle)` keep their short-circuit order. That matters, because `Handle` and `Destroyed()` are members and must not be read after destruction. In `Hidden` there are two separate tests, and both stay, because `AnimHideDialog` can itself end the adapter.

The same rewrite belongs in the other adapters that use the pattern: the status bar and toolbar `OwnMessage`, including the `TBN_DELETINGBUTTON` and drop-down paths; the scroll handler and `SkinCommand`; `TvlBaseWnd::OwnMessage`; and the sizer and container handlers. Once nothing calls `AliveToken()` any more, I need to check whether anything else uses it before deciding whether it can go.

For tests, I want a case where the message passed on destroys the adapter. Examples are a dialog closed from within `WM_SYSCOMMAND` in `ButtonUp` or `ToggleMaximized`, or from `AdaptChildren` during `NcPaint` or `AnimateShow`. The test should confirm that no member is touched afterwards and that `AnimateShow` returns true. The normal path should also be covered: the follow-up work still runs, such as `SystemMenu->UpdateItems()`, `UpdateBorder`, and the hot-button reset. `AnimateShow` should return false when the adapter survives.